Throttled file hashing, as used by the download digest check, does not limit how much CPU it uses. It pauses for a fixed time after a fixed number of slices, so the real load depends on disk and CPU speed. On a fast machine it can still take most of a core; on a slow one it waits longer than needed. Hashing should be held to a set share of one core whatever the hardware. The pacing should be testable without real sleeps. Existing callers keep their signatures, and a count of zero still means no throttling.

Today GetFileHashBySlice_s reads the file in slices of `slice` bytes into its own unbuffered buffer and feeds each one to the digest. When `count` is non-zero, it sleeps for kHashPauseMs after every `count` full slices. The pause is fixed and the work between pauses is measured in slices, not time. So the duty cycle is whatever the hardware makes it: ten 16 KiB slices take almost nothing on a fast machine and much longer on a slow one. That is why a slice count cannot promise any bound on CPU use.

I want the rule to be a share of one core. Time spent hashing earns rest in proportion: at share s, each microsecond of work earns (1 − s)/s microseconds of pause. I'll put this in a new entry point that takes a small throttle description: the share, plus optional now and sleep hooks that default to steady_clock and sleep_for. Tests can then drive a fake clock and record the pauses. GetFileHashBySlice_s keeps its signature and becomes a thin wrapper. A zero count means a full core, and any other count takes the default share. GetFileMD5BySlice_s stays as it is and simply moves above the new function. The header needs the throttle type, the default share, a minimum share and a minimum pause. I should also check whether kHashPauseMs is still used anywhere.

On accounting, I keep running totals of worked and rested microseconds for the whole file. Each pause is llround(worked × rest_per_work) − rested. Rounding then cannot drift, and rest too small to be worth a sleep carries over until it reaches kHashMinPauseUs. After a pause I set the resume point to now + pause instead of reading the clock again. The cost is that a sleep that overran is counted as work in the next interval, which errs toward more rest. Apart from one reading before the first slice, the clock is read only after a full slice. A short last slice ends the loop with no pause, but a file that ends on a slice boundary still pays for its last full slice, because the loop cannot know the next read will be empty.

Edge cases matter. A share of zero or below would mean endless rest, so I clamp it to kMinHashCoreShare. A share of 1 or more disables pacing and never touches the clock. I test `share < 1.0` so that NaN falls into the unpaced branch and means no pause, not an endless one. A clock that goes backwards adds no negative work, because each interval is clamped at zero. llround needs <cmath>.

Elsewhere, the HTTP service's comment on kMd5SliceCount should say that a non-zero count now means the default core share. The download bench can print that share next to its timings.

The test should drive a fake clock that advances a fixed work time per reading and records the sleeps. It should pin down several cases. At half a core, pauses are paid every second slice. At a quarter, one is paid every slice. At 0.8, rest accumulates over many slices before one pause. Shares of one and above give no pauses. Zero falls back to the minimum share. A single short slice gives none. A file ending exactly on a boundary pays its last pause. In every case the digest must equal GetBufferHash of the content.